The header comment of the kill test has lines that run past the width of the rest of the comment, and one sentence places the random-sequence reference awkwardly. Rewrap it to the usual width and reword that sentence so the header reads cleanly, without changing what it says.

The header explains how the kill test works. A child runs the steps and reports to its parent through a pipe. The parent kills it with SIGKILL after a random delay. The file must then hold the state of the last commit that returned, or of the commit under way if the kill came during one. Two lines of this comment were joined into long lines, and they break the wrap width that the rest of the comment keeps. The final sentence also puts "(rbtest::random_sequence)" at the end, after "in-memory file system", away from "sequence", which makes it hard to parse. I rewrap those lines and move the reference so it sits right after "the same sequence" in parentheses, ahead of "commits in the in-memory file system".

This is a comment change only, so there is no behavior to test. The failing-IO test's header is being reworded in the same pass, and it now mentions the kill test's seeded sequences. That is why I want this header to read cleanly as well. The RECBASE_KILLS paragraph stays as it is.